The session language setter and getter currently live in the forms layer's message-box module, even though they only delegate to the data module or install translations. Because of this, the command-line report command and non-GUI code have to depend on the forms library just to pick a language. The language controls should belong to the data layer, and callers, including the screen tests, should keep working unchanged.

Right now `forms::setActiveLanguage` and `forms::activeLanguage` are declared in message_box.h and implemented in message_box.cpp. The setter calls `setLanguage` on `TDataModule_Library::instance()` when a module exists and otherwise calls `data::instalarTradutores`. The getter reads the module's language or falls back to `data::idiomaInstalado()`. None of this touches message boxes. It is only there so GUI code had somewhere to put it, and it forces message_box.cpp to include data_module.h and translators.h. The report command in the CLI includes forms/message_box.h purely to set the language, which drags the forms layer into a console path.

I plan to move both functions unchanged into a data-level header, data/session_language.h, keeping the same names and behaviour, and to drop them from message_box entirely instead of leaving forwarding shims. That avoids keeping two spellings alive. Every caller then needs the new include and the `data::` qualifier. That covers the report command and these stock-screen tests, which switch among idiomas 1, 2 and 3. The message-box and live-switch tests pull the names in with using-declarations, and any other callers probably still need a look. The existing caption tests already pin down the behaviour: after `data::setActiveLanguage`, window titles, the break combo text and the `<Todas>`/`<Sem Câmara>` labels must follow the language exactly as before.